The MySQL layer misbehaves in several everyday situations. After calling a stored procedure that returns rows, the connection refuses every following command. After the server restarts or kills the session, each later statement keeps failing. A statement larger than the server's packet limit makes the server drop the connection. Values the server cuts, clips or converts on write are accepted silently. BIGINT values come back as garbage, and DECIMAL cents vanish when read as doubles. The layer should leave the connection usable, recover once after it is lost, refuse oversized statements beforehand, report altered values, and read wide numbers correctly.

Today `sDB_execute` and `sDB_query::exec` pass the SQL straight to `mysql_real_query`. On failure they show `mysql_error`. They read at most one result set: `sDB_execute` stores and frees it when `mysql_field_count` is non-zero, and `exec` keeps it as the query's result. A CALL answers with one result per SELECT plus a closing status. Nothing reads those extra results, so the next command is refused. I will add a helper that loops on `mysql_more_results` and `mysql_next_result`, storing and freeing each set. It shows a server error only when the status is positive, because a negative status just means nothing is left. Whether the statement changed data has to be decided from `mysql_field_count` before that loop runs, since the loop changes what the handle reports.

When the connection is lost, the error is shown and that is all. Every later statement fails the same way. The header says the application opens and closes connections, and the layer must not. So I will not leave `MYSQL_OPT_RECONNECT` switched on, and I will not resend the statement that failed. Instead I flag the connection as lost when the error number is one of the lost-connection codes, which is what `losesConnection` checks. Before the next statement, I read the option's current value, turn it on, call `mysql_ping`, and put the old value back. The client library then reopens with the host, user, database and character set it was first given. If the ping fails, the statement is not sent and the user is told so. The flag and the packet cache become fields of `sDB_connection`, and the header comment needs updating to say that the layer reconnects once.

An oversized statement makes the server close the session. I want to refuse it before sending. Going by the comment I am writing, a statement on its own must stay at most `max_allowed_packet` less two bytes. Any statement whose size plus two fits in 1024 bytes goes through without asking, since every server takes that much. Above that, I ask `select @@max_allowed_packet` once and cache the answer together with `mysql_thread_id`, because a reconnect starts a new session whose limit may differ. If asking fails or gives 0, I let the statement go and its own error explains the problem.

For changed values, I look at `mysql_warning_count` after a statement without a result set. If it is non-zero, I run SHOW WARNINGS and keep only rows whose Level is "Warning" and whose code is in the truncation, overflow and conversion list. Notes, such as a decimal rounded to the column's scale, would only be noise. If SHOW WARNINGS itself loses the connection, I only set the flag, because the user's statement already succeeded.

On reading, `getInteger` uses `atoi`, which overflows on BIGINT values. `getDouble` on an integer column calls `getInteger`, so a DECIMAL, which is typed as an integer column, loses its cents. I will write a reader that follows atoi's rules for blanks, sign and digits but saturates at INT32_MIN and INT32_MAX. Its accumulator is capped at 2^32 so it can never overflow. `getDouble` will parse the cell text directly for both column types. The existing test that expects 12.0 from a decimal column has to expect 12.75.

Tests should pin down several things. BIGINT, unsigned BIGINT and DECIMAL(65,0) values must saturate in `getInteger` and read in full through `getDouble`, and a value like 4294967297 must give INT32_MAX, not its low bits. Cents must add up across rows. A CALL that returns two sets must leave the next query working, from both `exec` and `sDB_execute`, and a procedure that fails on a later set must have its error shown. Ideally there should also be tests for a killed session being reopened before the next statement, an oversized statement being refused with its byte counts, and a clipped value producing a message.